Searching the block library runs inside the window's own event handling. Each time the search text settles, the window opens the index and waits for the answer, so a slow query or a very long pasted text freezes the whole window. Every index failure is treated as "missing or damaged" and triggers a rebuild. That happens even when the index belongs to something else and must not be replaced, and the user is never told why nothing is found. Searching should keep the window responsive. Answers to searches the user has already moved past should be dropped. A refusal should be explained in the status bar, and the grid and its selection should stay put when a fresh answer brings the same blocks.

Today `eProcurarChange` checks `search::words(query)`, opens a `BlockIndex` on `layout_.searchIndexFile()`, calls `find` with `state_.InstalledFlags`, and hands the result to `showResults`. All of this happens on the GUI thread. Any `IndexError` is caught, the background indexer is started, and an empty `Found` is shown. `showResults` rebuilds the grid from scratch every time and keeps a parallel `resultCategories_` vector so that `itemCategory` can map a tile back to its category.

Two things cause the trouble. The lookup is synchronous, so the window stalls for as long as SQLite runs. The catch is also blind to why the index failed. The index code now reports a reason on `IndexError`, and a refused index (one that is not ours to replace) should not send the indexer off to rebuild it. Rebuilding every time also produces a new grid. When the indexer finishes a category and the search is asked again, the grid is cleared and the selection jumps to the first tile even if the blocks are identical.

I'll move the query onto a `search::QueryWorker` owned by the window. The constructor passes it a callback that posts each answer back with a queued `QMetaObject::invokeMethod`, so `showAnswer` always runs on the GUI thread. `ask` returns a ticket, and I keep it in `askedTicket_`. `showAnswer` ignores any answer whose ticket is not the one outstanding, which covers both superseded queries and searches the user has left. I could interrupt the index in place or use a generic thread pool. A single worker with tickets and `cancel` is simpler, though, because it gives one place that owns the connection and one rule for staleness.

Several edge cases follow from this. The empty-query test now uses `queryTerms` and treats the search as empty only when there are neither words nor a prefix, so a lone trailing prefix still searches. `leaveSearch` and `emptySearch` both call a small `forgetSearch` that cancels the worker and zeroes the ticket. `leaveSearch` also clears the status bar, where a refusal message may be sitting.

In `showAnswer`, a refused failure puts the problem text in `statusFirstPanel` with its first letter capitalised. Any other failure starts the indexer. The grid is rebuilt only if we were not already showing results, or if the new `Found` differs from `results_`. That needs `Found` to be comparable, which I still need to confirm or add. I'm replacing `resultCategories_` with the whole `results_`, so `itemCategory` reads `hits[i].category` directly. A `focusGridWhenAnswered_` flag lets a caller, probably the Enter handling, move focus to the grid once the answer arrives, and only if it found something. Typing resets the flag.

A few other places have to change. The header needs the new members. It also needs a `searching()` query that tests can wait on instead of just the timer. The constructor builds `queries_` before `indexer_`. `eProcurar` gets a maximum length from the search module. `statusFirstPanel` gets an object name so tests can find it. `showResults` now takes `Found` by value and moves it into `results_`.

Tests should wait until the timer is idle and no answer is pending. They should cover these cases:
- a pasted text far beyond the limit is cut to what the search reads;
- a refused index leaves the grid empty, shows its reason, and does not start the indexer;
- a lost index is still rebuilt and its blocks join the results;
- a re-answer with identical blocks keeps the current selection;
- leaving the search before its answer arrives means the answer never lands.